The document page (the "Buscar Fichero" / "Refrescar" / "Escanear" file view over a folder) and the copy-a-file-into-a-folder helper are declared inside the owner-screen header. Any other screen that wants to attach documents must pull in the whole owner-page header to get them. Make the document page and its attach behaviour available on their own, so other modules can reuse them without depending on the owner screen. The owner screen must keep working exactly as it does now.

Today this header declares, besides PaginaPropiedades, three things side by side. The first is the Adjuntos helpers, CarpetaPropietario and CarpetaComunidad, which compute folder paths. The second is Resultado plus Adjuntar, which copies a file by its base name into a folder, creates the folder chain when it is missing, never overwrites, and reports the destination. The third is the PaginaDocumentacion widget with its buttons, its list view over a QFileSystemModel, setCarpeta, Mostrar and AdjuntarFichero. Only the path helpers are really about owners. The page and the copy routine are generic, but anything else that wants them has to include the owner header and everything it drags along.

I will move the PaginaDocumentacion class and the Resultado/Adjuntar declarations into their own header, and include it here so current users of this header still see the same names. The folder-path functions stay in Adjuntos here, because they encode the owner and community layout. Keeping the include, rather than making every caller include the new header directly, avoids touching all the existing call sites at once. The definitions in the matching source file have to move too. The moc and build lists need the new files, and the forward declarations of QPushButton, QListView and QFileSystemModel must go with the class. A test should check that Adjuntar still refuses to overwrite, reports YaExiste and SinOrigen, and creates missing folders. It should also check that the owner page still builds and shows its documentation tab.